The benchmark program starts the web engine with the desktop session's default open-file limit. A page with thousands of pictures runs out of file descriptors there, so the benchmark fails or measures something the real program would not do. It should set up the same way the program does.

The benchmark's main sets the sandbox variable when running as root, enables shared OpenGL contexts, registers the local page scheme, and then builds the QApplication and runs the benchmarks. The program's runProgram now raises the open-file limit early with allowManyOpenFiles from platform/openfilelimit.h. Its reason is that the web engine's helper processes take the limit with them when they start. The benchmark skips that step, so a page with thousands of pictures runs into the default session limit. The benchmark then measures failures, not rendering.

I call the same helper rather than copying setrlimit code into the benchmark, so both binaries keep the same behaviour. It has to run before QApplication and before anything that starts the engine. Probably registering the scheme first is harmless, but I keep the call ahead of the application. Whether the helper copes when the hard limit is low or cannot be raised needs a look in its own file. A test should check that a page with many images loads completely under the benchmark.